A refused order should leave the books untouched on disk, and today it does not. When an order is turned away, for example because its price is outside the day's limits or there is not enough money, the on-disk books can still be rewritten as if something had changed. Queries that change nothing are already kept off the disk, and orders should behave the same way: only a placed order should cause a write. This keeps the file honest and avoids needless writes. The refusal messages and their order must stay as they are.

Right now `order` fetches the customer through `simTradeCustomer`, which hands back a mutable `SimCustomer*`. It also reads `riskCodes` through `c.server.room<SimOrdersRoom>()`. `simCheckOrder` takes a non-const `SimCustomer&`. After that, the checks interleave with the mutations: on a buy, `balanceFor(*who, o).hold(freeze)` both checks and freezes the money, and on a sell `h->available` is lowered only after the odd-lot check. The books' fingerprint probably stays the same on a refusal. But asking for mutable access to the customer or to a room very likely marks the books as touched, and that would explain why the file gets rewritten anyway. I still need to confirm how `room<>` and `simTradeCustomer` flag the books.

My plan is to split the function into two phases. The first phase decides, using only read access: a const customer taken from a read-only lookup, `view<SimOrdersRoom>()` for the risk codes, and `simCheckOrder` on a `const SimCustomer&`. In that phase the buy compares the available funds against the frozen bound without holding anything, and the sell checks the holding and the odd-lot rule through a const `SimHolding*`. Only once every check has passed do I take a mutable customer from `room<SimTradeRoom>().books.customerById(reader->custid)`, hold the freeze or lower `available`, and place the order. I could instead keep the single pass and undo the dirty flag on refusal. That is fragile, because any new early return would have to remember to undo it.

The refusal order must not change: trade customer, then `simCheckOrder`, then the risk text, then `kNoMoney`, then `kNoShares` and the odd-lot text. I keep the `hold` failure as a second `kNoMoney` return. It should not fire after the pre-check, but if it did, it would return after write access has been taken. For sells, the holding is found again through the mutable customer, and it must exist because the read phase just found it. The header declaration of `simCheckOrder` changes to the const form as well.

The tests should pin this down. After the settled queries, a buy at an out-of-limit price and a buy too large to afford must both be refused and leave the file size unchanged. In the broad per-function test I restructure the condition so that the "written though it changed nothing" assertion sits in the else branch of `changed`. That makes the two cases read as exclusive and keeps the existing rule for refused trades.